The receiver tool is still written against the old polling handler model of the TCP server. On every execute call it waits up to 100 ms for data, reads byte by byte until it has 4096 bytes or the socket is idle, and treats a read error as the peer closing. The server now calls handlers with the bytes that arrived and applies limits to connections, and the tool has to move to that model. The idle limit also matters. The panel only sends while modules are registered, so a quiet panel has to keep its connection and must not be dropped as idle.

Today `Receiver::execute` is called over and over by the server for each connection. It waits up to 100 ms with `waitForData`, then builds a chunk with `readByte` until it reaches 4096 bytes or no more data is waiting. It catches `NetError` on the assumption that the peer closed after its last bytes, and then hands the chunk to `handle`, which feeds the connection's `SupervFrameParser`. The comments describe a thread per connection, each one alone with its parser. The other callers, ModuleServer and the test Listener, now pass `.onReceive` taking a connection and a span of bytes and returning bool, and ModuleServer also passes a `ServerLimits`. So the server delivers the data itself and manages connection lifetime, and the tool has to follow.

I am replacing `execute` with `receive(Connection&, span<const uint8_t>)`. It copies the bytes into a `std::string` and feeds them through the same `handle` path, so parsing, per-peer output and the mutex-guarded writing stay as they are. It returns true because the receiver never wants to end a connection itself. The byte loop, the 4096 cap and the close-detection catch go away, because end of stream now probably reaches `closed` through `onDisconnect`, and `finish()` still reports whatever is left. The per-thread comments no longer hold, so I am trimming them. I am not claiming anything about which thread runs `receive` now. `handle` still looks the parser up under the lock, and I will check whether two arrivals for one connection can overlap.

For limits I build a `ServerLimits`, set `idleTimeoutMs = 0`, and pass it to the server. A quiet panel is normal, so an idle cutoff would wrongly close it. I still need to confirm that zero means "no idle limit" in the server. The other limits stay at their defaults. The handlers need `.onRefused = {}` because the struct now has that field. I considered logging refusals, but the tool has no use for it yet.

A test should check that bytes split across arrivals still produce the same frames. It should also check that a connection with no traffic for a long time is not closed, and that a peer closing mid-frame still gets its remainder reported through `closed`.